Lazily built cached objects can be created twice when another thread runs while one is being made, because making them can run a garbage collection. When that happens, a reference leaks or an already cached value is silently overwritten. I want the first stored value kept and the extra one released, so that caching stays correct and leak-free under threads.

Constant::make_all checks c->value_, calls c->make_() and assigns the result straight into value_. But make_ runs interpreter code, which can trigger a collection and so let another thread run make_all. That thread may fill the same slot first, and the first thread then overwrites it, leaking the earlier reference. The fix is to check value_ again after making the value. If it is already set, the local py::object goes out of scope and drops its reference. traceback_code has the same shape. PyCode_NewEmpty can collect, another thread can insert the same key, and emplace then does nothing. The current code returns its own code object anyway, which nothing in the cache owns.

I want to use emplace's result: if placed.second is false, I Py_DECREF the fresh object and return the cached one in both cases. I'm not adding a lock, because the window is interpreter reentry, not true parallelism, and a recheck is enough for that.

A test should drive the reentrant path, for example by forcing a collection during creation, and check that each code object and constant has a single identity and that reference counts don't grow.